Working out the tray icon's glyph colour reads the desktop's panel and theme settings by running helper tools. Today this happens on the GUI thread and blocks the event loop while those tools run. The read should happen in the background so the app stays responsive, and the colour should still arrive on the GUI thread.

Right now `sources.themeGlyphColour` is a plain lambda that returns a colour. It calls `StatusPanelHints::probe()` directly and passes the result through `statusPanelIsDark` and `statusGlyphColour`. `probe()` reads settings through child processes such as xfconf-query or the gsettings tool. Each of those can take a noticeable time, and the caller waits for all of them while the event loop is stuck.

I will make the source take a callback, a `std::function<void(QColor)>`, and have it call `StatusPanelHints::probeLater`. That function runs `probe()` through `HostWork::post` and hands the hints back on the GUI thread, where I map them to a colour and call the callback. A shared_ptr carries the hints from the worker to the completion step. `PanelStatusItem` and whatever uses `themeGlyphColour` still need a look so they accept an asynchronous answer. They probably need a sensible colour to use until the answer arrives.

The test should stub slow tools on PATH and check that the event loop keeps ticking during the read. It should also check that the callback has not run before `probeLater` returns, and that the parsed hints come out right.